Saving and loading large ledger files is slower than it should be, and the comma-separated line handling is a big part of it. Encoding a row builds a fresh string every time and copies quoted items one character at a time. Decoding always produces a new string list even when the caller only wants a fixed number of fields. Files with many rows should save and load noticeably faster. The bytes written and the items read back, including the lenient handling of odd quotes, blanks, NULs and trailing commas, must stay exactly as they are today.

Today `encodeCommaText` takes a `QStringList`, builds its own output string and returns it. For a quoted item it walks every `QChar`, appending a second quote before each `"`. On the reading side, `quotedItem` grows its result one character at a time. `decodeCommaText` always collects into a `QStringList`. A writer that emits one line per grid row therefore allocates a list and a result string for every row, then converts each line separately. A reader that wants the fixed set of columns in a row pays for a growing list it immediately unpacks.

For encoding, I want an entry point that appends to a caller-owned `QString` from a pointer and count. A row writer can then keep one buffer, resize it to zero per row, and feed it a plain array of items without building a `QStringList`. `encodeCommaText` keeps its reserve estimate and simply calls this new `appendCommaText`, so its behaviour stays the same. Inside a quoted item I check `contains(u'"')` first. Only when a quote is present do I copy and `replace` it with two quotes. Otherwise the item is appended whole, which is the common case.

For decoding, I pull the loop out of `decodeCommaText` into a template `forEachItem` that hands each item to a callback. The list version pushes into a `QStringList`. A new overload writes into a caller array up to `capacity` and returns the count stored. Extra items are dropped, but parsing still runs to the end of the line. A template with a lambda keeps the parsing rules in one place instead of two copies drifting apart. `quotedItem` now appends runs through `QStringView::mid`. On a doubled quote it takes the run including the first quote and restarts just past the second. On the closing quote it takes the run before it, steps past, and returns. With no closing quote, the remainder up to `n` is taken, so an unclosed quote still swallows the rest of the line, and `n` still stops at the first NUL.

Elsewhere, the ledger writer gets a per-row path that reuses one line buffer. `appendCp1254` writes directly into grown storage, because its old per-call reserve would make line-by-line appending quadratic. The new row path applies `withoutBreaks` per cell. I still need to confirm that this matches what `encodeItems` does on the older path, so both produce identical bytes.

Tests should round-trip items with a leading, trailing or only a doubled quote, as well as an empty quoted item. They should also cover an unclosed quote, a NUL mid-line, a trailing comma, and two adjacent commas. Encoding an item with no quote but needing quotes should stay byte-identical. The array decode needs a check that a capacity smaller than the item count stores exactly `capacity` items in order and returns that number.